When a video export is abandoned part-way, for example after an error or a cancel, the writer tears down without ever writing the trailer. Some muxers, GIF among them, only release what they hold in the trailer, so abandoned exports leak memory. Every file whose header went out should get its trailer, even if the file is then deleted.

Today the VideoWriter destructor closes the container's pb, frees the format context and frees the codec contexts. The only call to av_write_trailer is in completeFile, and that runs only when a file finishes normally. If open succeeds in avformat_write_header but a later encode or write fails, the muxer never sees its trailer. Muxers such as GIF free their internal buffers only there, so the memory is lost. Cleanup has to call av_write_trailer, and it must do so exactly when a header was written and no trailer has followed.

I am adding a headerWritten_ member for that, set right after a successful avformat_write_header. completeFile clears it as soon as av_write_trailer has been called, whatever the result, so a failed trailer is not retried. The destructor writes the trailer before avio_closep when the flag is set. I am not keying this off container_ or container_->pb, because those exist before the header is written, and a trailer without a header is not valid. The trailer's own errors in the destructor can be ignored, since the file is removed anyway. A test should run an export that fails after open, probably with GIF, under a leak checker, and check that a normal finish writes the trailer only once.